Rational interpolation gives wrong answers when the readings are very small or very large. The guard that keeps a zero reading from making the tableau singular is a fixed amount. For tiny readings it swamps them, for example cross-sections in m^2 around 1e-28. For huge ones it may be meaningless. Scaling the readings by any factor should scale the interpolated value by the same factor.

In rational_tableau, the first column d starts as each ordinate plus a fixed kTiny of 1e-25. That works for readings near 1. Readings around 1e-28 or 1e-30 are smaller than the guard, so the interpolant is computed mostly from the guard and not from the data. The cause is that the guard has an absolute size while the readings can be in any unit. I make it relative instead: I take the largest absolute ordinate in the window and use 1e-25 times that. This way it stays a trace beside the readings whatever their scale. I keep d = y + tiny and do not rework the tableau, so the pole and unformed-entry handling stays as it is. If all readings are 0, tiny becomes 0. That case should be caught first by the level-ordinate shortcut in ratint, though I still want to check that path.

The comment in ratint that mentions kTiny's trace needs rewording, since the constant goes away. The test runs ratint on a fixed monotone curve at x = 2.5 and gets a reference value. It then scales y by factors from 1e-30 to 1e30 and checks that value / scale matches the reference within 1e-12.